A simulation run that loads a large pilot route holds the host's whole log in memory. The log grows by about a dozen lines per waypoint, so a big route can exhaust memory before the run ends. The run should count and read what it needs from the log as the lines arrive and never keep them. If the host log itself could not be written, that failure should be the one reported first, ahead of any picture files that failed.

Today the run calls sim::host().Reset() and then lets the host keep every log line. At the end, Outcome() passes the host to ReadHostOutcome, which probably scans the stored lines. For a large route that stored log is the main memory cost. I will switch off line keeping with KeepLogLines(false) right after the reset, and install a log listener that feeds each line to a LogReads member. That member does the counting, and ReadHostOutcome then takes it as an extra argument. I choose a listener over clearing the log now and then, because the outcome needs totals from the entire run, not just the part still in memory. The listener captures `this`, so the destructor has to call SetLogListener(nullptr) after Shutdown(). Otherwise the host, a global, keeps a dangling callback, and Shutdown can still log. ReadHostOutcome and how it reads its counts need a look so they match what LogReads collects.

WriteFault() currently reports only frame write failures. Once the log is no longer held, a failed log write is a real loss, so WriteFault will return LogWriteFault() when it is non-empty and fall back to the frame fault otherwise. Tests should check three things. A run's outcome should match the outcome from before the change. The host should keep no lines during the run. A log write fault should be reported ahead of a frame fault.